Several test fixtures each carry their own copy of a helper that waits for a condition while processing events. The copies differ in timeout, polling interval and event-processing call. One shared implementation is wanted so the tests wait the same way and drift stops.

This relay fixture header defines an inline WaitFor that polls a condition against a QElapsedTimer. It calls QCoreApplication::processEvents, sleeps 5 ms and gives up after 20000 ms by default. The USB link fixture has a static copy with a 10000 ms default that counts 5 ms steps. The settings fixture polls every 10 ms up to 20000 ms. The modal-window helper uses QApplication::processEvents with a 10 ms slice and a 30000 ms limit, and returns false on timeout without checking the condition a final time. These copies can clash when one test includes two of these headers, and they behave slightly differently.

I'll move the function into one header, support/WaitFor.h, include it everywhere, and delete the local definitions. I still need to choose one default timeout and one polling style for it. Callers that relied on a shorter default or on the last re-check may notice the difference, so I'll check any call that leans on the old timeout. A test should pin down two things: the helper returns true once the condition holds, and queued calls to the user-interface thread keep running while it waits.